The sparse group test that checks every classifier gets its own bits only tries a handful of group sizes. It skips a single classifier and most sizes between 4 and 15, so a fault that shows at one particular size could slip through. Its wide and narrow index runs also share output buffers, so the narrow run can pass on what the wide run left behind. The test should cover every group size up to past two groups and check each run on fresh outputs.

Today EveryClassifierOfAGroupGetsItsOwnBits loops G over 2, 3, 10, 16, 17 and 35. For each G it builds per-classifier labels and outputs seeded with -1.0. It then calls trainSparseGroupOnOrder twice, once with wide indices and once with narrow ones, and compares the results against the documented order. The outs vectors are filled with -1.0 only once, when they are built. So if the narrow call skips writing a classifier's weights, the values from the wide call are still there and the check passes anyway. The size list also leaves gaps. G of 1, which is the smallest group the engine forms, is never run, and neither are 4 through 9 or 11 through 15. Partial lane groups and remainder handling probably behave differently at several of those sizes.

My fix is to run every G from 1 through 17, plus 35, instead of guessing which sizes are interesting. Each case costs little, and the full range covers every remainder inside a group and the step to a second group. I also refill every output with -1.0 at the start of each narrow/wide pass, so each call has to produce all its bits itself. The header comment changes to match. Sizes now reach beyond two groups, not merely beyond one. The non-finite data case stays part of the same run, so lanes that turn NaN are still checked at every size.